The main-menu test only covers startup when the database file is missing. It checks the warning message, the error log entry and the menu, and that the program never creates the file. It says nothing about a file at the database path that is not a real books file, such as an empty file or plain text. We want those cases covered too. Startup should show the same warning, log the error once and still show the full menu. The file should be left exactly as it was, neither created nor overwritten. The data in a user's folder must not be touched just because it failed to open.

Today the test `missingDatabaseWarnsLogsAndStillShowsTheMenu` points the app directory at an empty temporary directory and builds a `TMC_ZedUrMain_Form`. It then checks four things: `connected()` is false, the `MessageRecorder` holds exactly one message (the "Data Source=… ZedUr_DB.mdb 의 … 확인해 보세요" text), `nextErrorNumber(errorLogPath())` is 2, and the tree still has 5 top-level groups. Finally it checks that `databasePath()` does not exist afterwards. That covers one way of failing to open the books. It misses the more dangerous one, where something sits at the path but is not a valid database. There a careless open, or an open that creates the file, could write a schema into the file or wipe its bytes.

Rather than write a second test that repeats all those checks, I'll turn this one into a data-driven test with `_data` and `QFETCH`. It gets two columns: a bool saying whether the file exists, and the byte content to put in it. The rows are "missing" (no file), "empty file" (a zero-byte file) and "text" (a short line ending in CRLF). Each row must give the same warning text, the same error number and the same five menu groups. I'll rename the test to say what it now asserts: a file that is not the books warns, logs, and stays as it was.

For the rows that have a file, I have to create the `Access_Db` directory under `appDir()` first, which means including `<QDir>` and calling `mkpath`. Then I write the content to `databasePath()` and let the `QFile` close at the end of that block. The file must be fully written and closed before the form opens it.

The check on the file's contents should run only after the form is destroyed. Any handle the form holds is released then, and anything written at shutdown has happened. So I'll build the form in an inner scope and read the file once that scope closes. The existence check becomes `QFile::exists(databasePath()) == exists`. A missing file must stay missing, and an existing one must still be there. When it exists, I'll read it back and compare the bytes exactly with the row's content. That catches a truncation, an added header, or a change to the line ending. The empty row matters on its own: a zero-byte file is exactly what an SQLite-style open tends to accept and then fill in. If the open path accepts an empty file as a new database, this row will fail, and the store code will need a look to refuse it and report it as not the books.

The expected message and the error number stay the same in every row. So do the call that puts the app directory back to empty at the end and the checks that `connected()` is false and that there are five groups. I'll also rewrap a few long `QCOMPARE` lines in the other tests of this file (the window title, the top-level group names, the menu codes, the raw-materials screen name) so they fit the line width. Only the wrapping changes there, not what they check.

One thing to keep in mind is the error log. The temporary directory is new for every row, so each row starts with a fresh log and the next number of 2 holds for every row. The log lives under the same app directory as the database, so there is nothing left over from one row to the next.